The framework's headers all sit in one flat `framework/` include directory, and everything lives in a single `fw` namespace. Shared interfaces such as the deep-link contract are mixed with Linux-specific implementations, the keychain, preferences and the updater, so nothing shows which layer a header belongs to. The headers should be grouped by area (base utilities, core interfaces, desktop implementations and so on), and the Linux desktop pieces should sit in their own namespace. This makes the layering visible and keeps platform code apart from the portable contracts. Every consumer, tests included, has to build against the new layout.

Today the deep-link test includes `framework/deep_link.hpp` and `framework/linux_deep_links.hpp` and names the component `fw::LinuxDeepLinks`. The implementation file includes its helpers (ascii, atomic_file, components, url) from the same flat directory and declares everything inside `namespace fw`. The session file that registers the desktop components does the same. The portable contract (`DeepLinkEvent`, `Json`, the deep-link interface) and the Linux implementation built on gio, D-Bus and argv are indistinguishable by path or namespace. That is the whole problem: no behaviour is wrong, but the layering is invisible.

The sources already show the split. `deep_link`, `app`, `components`, `notifications`, `autostart`, `badge`, `opener` and `user_defaults` are portable interfaces, so they go under `core/`. `ascii`, `atomic_file` and `url` are low-level helpers for `base/`. The Linux implementations (`linux_deep_links`, `linux_session`, `dbus_notifications`, `gio_opener`, `launcher_entry_badge`, `xdg_autostart`) go under `desktop/`. The keychain, prefs and updater each get their own directory. I'm only giving `desktop/` a nested namespace, `fw::desktop`, because the contracts are what consumers name all the time and should stay as plain `fw::`. So `DeepLinkEvent` and `Json` stay in `fw`, and `LinuxDeepLinks` becomes `fw::desktop::LinuxDeepLinks`.

Other files have to follow. The linux_deep_links source and the session source change their namespace blocks to `fw::desktop`, including the closing comments. Every includer needs new paths, and that includes the orvane_shell setup and builder files, which also switch their own quoted includes to angle brackets for consistency. Code that calls `linux_session` or `deep_link_setup` from outside `fw::desktop` now needs qualification or a using-declaration; I still need to look for those call sites. The desktop headers should now reach `fw::` types through the enclosing namespace without extra qualification, though name lookup for anything defined in both scopes still needs checking. I'm also separating framework includes from `<gtest>` and standard headers with a blank line.

The tests need no behavioural change, only the new include paths and the `fw::desktop::` qualification. They should keep pinning what they already cover. Launch URLs are filtered to the configured schemes. No match gives `std::nullopt`, and so does an unconfigured component. Malformed settings are refused, delivered URLs of other schemes are dropped, and `process_arguments()` returns this program's argv, so `desktop_deep_link_test` appears in element zero. If they compile and pass unchanged, the move preserved behaviour.